Every incoming peer message is parsed twice, and each parse copies the text into separate rest and argument strings, even when only the message kind is needed. Classifying and reading a message should avoid these throwaway copies, with message handling unchanged.

Today PeerSession::Parse copies the text four times: the whole message, mid(4) into rest, mid(5) into arg and left(4) into the word. It does this for every message. Table::Receive also runs Parse on message.left(5) only to get the word it passes to post, and it throws the rest away. Later handleMessage parses the same text again. I want the classification to work on a QStringView without allocating. Parse can then become a thin wrapper that pairs the word with the text. Message's rest and arg turn into accessors that slice text on demand. The ones that use them, such as handleMessage's Msag, Init, Name, Load, Cust and Play branches, need updating to call rest() and arg().

Receive can classify the full message instead of the left(5) copy. For bare words the size check still rejects "YouRx". The one difference is that "Invalid Command" is no longer cut down to "Inval". It now gets InvalidReply in post, the same word handleMessage sees. A test should cover:
- a bare word with trailing characters,
- the exact "Invalid Command" reply,
- rest() and arg() on short texts, where mid past the end yields an empty string.